H.264 pictures with more slices than the parsed-data record's slice table holds are decoded incorrectly today. The parser reports an error and drops every slice past the table's limit, so such pictures reach the DXVA decoder incomplete. Every slice should be kept and decoded, and each one should get its own slice-control entry in the DX decode block, as far as the block's slice area has room. A picture that needs more records than that should be refused with a clear "not supported" error. A later picture's block must not carry over any stale records.

Right now the parser's StoreSlice refuses any slice once m_nPendingSlices reaches H264_MAX_SLICES, logs "slice dropped", and leaves it out. On the DX side, PrepareH264 writes exactly r->SliceCount short records into the block at kH264ShortSlices and sets the length word to that many records. ClearBlock assumes the parsed slice control never goes past kFixedEnd, and a static_assert enforces that. Pictures with many slices, as some encoders emit at high resolutions, therefore lose everything after the first H264_MAX_SLICES slices.

I don't want to enlarge the Slices table in H264ParsedData, because that would change the record's layout for every consumer. The parser can keep every slice in the bitstream and let the table's last entry span all the remaining slices up to the end of the padding. For that, StoreSlice has to grow m_pSliceNalus on demand and store per-slice header values only for slices that fall inside the table. The DX engine then rebuilds one short record per slice from that last entry. DXVA short slice control describes each NAL unit by location and size, so one record covering many slices would mislead the driver.

The split relies on start codes. A slice NAL unit contains no 00 00 01, because emulation prevention rules that out, and it never ends with a zero byte. So for each start code found with FindStartCode inside the last entry, I step back over the three code bytes and then over any zeros before them. That way the 4-byte start code's leading zero belongs to the next slice. Each piece runs from the previous boundary to that point, and the final piece runs to the entry's end, padding included. If the entry holds no further start code, it stays a single record. Entries before the last one are copied through unchanged.

The limit is the real slice area, from kH264ShortSlices to kH264SliceAreaEnd, divided by sizeof(DXVA_Slice_H264_Short), not H264_MAX_SLICES. A small addSlice helper counts records and sets a flag once that capacity is exceeded. I still write the length word for the records that did fit, so ClearBlock knows how far to wipe. Then I return VXR_NOT_SUPPORTED with a message giving the limit. The old static_assert no longer holds, because parsed slice control can now reach past kFixedEnd. ClearBlock already clamps its end between kFixedEnd and kH264SliceAreaEnd using the length word, so it covers this case once the assert is gone and its comment is updated.

Edge cases: exactly H264_MAX_SLICES slices, where the last entry holds one slice and no split happens. One slice more than that. The first slice's 3-byte start code against the 4-byte codes of the later ones. Payloads containing emulation-prevention bytes and lone zeros, which must not be taken for boundaries. A picture that fills the area exactly, and one that needs one record more.

Tests on the engine side should build pictures of 138, 139 and a few hundred slices, plus the exact capacity (the area from byte 1,277 to 121,889 gives 12,061 ten-byte records) and one more. They should check that the loaded slice-control buffer matches the expected records byte for byte, that the last record absorbs the padding, and that the overflow case logs exactly one error. They should also check that a following one-slice picture leaves nothing of the earlier records in the block. On the parser side, the test that expected dropped slices becomes one that expects them kept: the full bitstream, a SliceCount of 138, per-slice offsets and first_mb_in_slice values, and the last entry running to BitstreamSize.